The month and year periods in the date range picker ("Mes Actual", "Mes Pasado", "Año Actual", "Año Pasado", "Todo") always produce day-first texts like 01/12/2026, while the weekly periods follow the workstation's regional settings. On a month-first or year-first workstation, the viewer reads those texts as a different day, or as no date at all, and sends the wrong range. Every period should yield texts that read back as the intended days under any regional date order.

Today periodRange builds the week periods through shortDate, but the month and year periods come from wholeMonth and from string concatenation with the two and four padding helpers. Those are hard-coded as dd/mm/yyyy with a slash. That is why an en_US workstation turns 01/12/2026 into January 12, and 31/12/2026 into nothing. I'll replace wholeMonth with a helper that takes a first year and month, a last year and month, and the Regional. It formats the first of the one and the last day of the other with regional.shortDate, building the dates with DateTime::fromCivilOrThrow and getting the last day from daysInMonth. That single shape covers one month, a whole year (1 through 12), and "Todo" (1980-01 through 2220-12). The two and four helpers become dead, so they go. Rolling "Mes Pasado" back to December of the prior year in January stays as it is. I'd rather format real dates than assemble separators by hand, because the separator and the order both vary.

The existing EachPeriodOnChosenDays test uses dayMonthYear, so it should still pass unchanged. The new test runs kPeriods under MDY with '/', YMD with '-', and DMY with '.'. It parses each produced text back through r.parseDate and compares the result in dd/mm/yyyy with the expected days. That checks round-trip meaning rather than exact strings, including the far year 2220.